The text report prints Bytes only as full digit counts, and it cannot show what part of its folder each row makes up. Users want two command-line options. `--human-readable` shows sizes in units of 1,024, and `--share` adds a "Share of Parent" column. Both should work for `--report` and, when the program opens the window, should turn on the matching View items. `--json` should reject them with a clear usage error.

The parser builds a TCommandLine from the mode, folder, exclusions and sort column. Help and Version return early with four aggregate fields. `--sort` is already refused outside `--report`, using a TUsageError that names the needed mode. I'll add two booleans, humanReadable and share, to the struct and set them from `--human-readable` and `--share`. The early Help and Version returns must then spell out false, false. These flags make sense both for the report and for the window, where they preset "Sizes in KB, MB, GB" and "Share of Parent", so a rule like the one for `--sort` would be wrong. Only JSON, which writes raw numbers, has no use for them. That case throws, naming whichever flag is set, with "needs '--report' or the window". The usage text documents both.

The test should pin down several things. The flags are position-independent: they can come before or after the folder and before or after `--report`. They can be used together. Window mode still works with no folder, as in the `--share --human-readable` case. Leaving them out leaves both false. JSON rejects each flag whether it comes before or after `--json`. I'll reuse the existing TTempTree, WithoutQtOptions and Shown helpers, with a SCOPED_TRACE for each case.